When an event data set named in the event data set option cannot be opened, the "not opened" message gives only the token. It never says why: whether the member is missing, the file is not a regular file, the library is locked, or something else. Users get a bare failure with no cause. The message should carry the kernel's own reason next to the name. The kernel's open should also stay silent here, so the cause is reported once, in this message, and not duplicated.

Today `open_token` splits the token at the first dot into libref and member, fills the open block with input mode, and calls `host::host_ds_open`. It returns the handle on status 0 and null otherwise, so any failure detail is discarded. The caller in `zevt_eventds_add` then issues `kEventdsNotOpened` with just the token text and skips to the next token. The kernel's open block apparently has a `quiet` flag and a fixed-size `reason` buffer. I'll set `quiet` so the kernel logs nothing itself, and copy the reason out on failure. That way there is a single message that names both the data set and the cause, not two loosely related ones.

I'll give `open_token` an out-parameter of type `std::string&` rather than changing the return type. The null-means-failure convention stays, and the caller needs only a small change. The reason buffer may not be NUL-terminated if the kernel fills it completely, so I'll copy it with `strnlen` bounded by `sizeof block.reason` rather than plain `strlen`. If the kernel leaves the buffer empty, the reason is an empty string and the message still goes out. The message template for `kEventdsNotOpened` has to accept a second text argument. That definition lives elsewhere and still needs a look so the argument count matches. The copy also needs `<string>` included.

A test should name a missing member and a non-regular path, then check that exactly one message is issued, that it includes the kernel's reason text, and that the remaining valid tokens are still added to the repository.